When a query response is read, a data block is decoded completely before anyone checks it against the response size limit. A single block with many columns, or with millions of rows in columns that carry few bytes, can take far more memory than the limit allows before it is rejected. A failed allocation also escapes as an exception. Decoding should charge each block against a byte limit while it reads, and fail early with a response-too-large error. Empty cells should still count, and allocation failure should come back as an ordinary error.

Today `read_block_body` reads the row and column counts and reserves `pending` for the full column count straight away. Each column then gets its own fixed `kColumnByteLimit` budget, and nothing caps the block as a whole. Only after the whole block exists does the caller, `read_query_response`, add up `decoded_block_size` and compare the total with `max_response_size`. So the limit protects the sum of blocks, but never the memory one block takes while it is being built. A block whose columns hold few bytes also costs almost nothing in that sum, even though the caller's rendering still needs a pointer per cell.

The check the code already has suggests summing after decoding. I can't keep that, because by then the memory is already taken. Instead `read_block_body` takes a `byte_limit`, defaulting to a named constant so existing callers keep working. Before any column is read, it charges `rows * kRowCellCost` for every column, counting a block with no columns as one. If that floor is already over the limit, it fails at once. Each column then gets the smaller of its own `kColumnByteLimit` and what the block has left plus its own floor. A column is charged its bytes or its floor, whichever is larger.

When the budget runs out, the error depends on which budget was smaller. If the block allowance was the smaller one, the failure becomes `response_too_large`, carrying the total asked for so far (spent plus one) and the limit. If the per-column limit was the smaller one, the column's own error passes through unchanged. The count products stay in range because both counts are bounded by `kMaxBlockColumns` and `kMaxBlockRows`. The reserve is capped at 64, so a column count alone claims no more than 64 entries. The body is wrapped so that `std::bad_alloc` turns into `out_of_memory`.

The caller needs matching changes. It should pass `max_response_size` through the block reader, and report a block-level too-large error as the already decoded total plus the block's own figure. An `inside_block` flag tells it that the source stopped mid-block, so the connection probably can't be reused; other callers of `read_query_response` will need updating for the new argument. The after-the-fact sum should use a shared `block_cost` that applies the same per-column floor, so both accountings agree. Tests should cover several cases:
- a block whose floor alone exceeds the limit fails before any column is read;
- a block that fits exactly succeeds;
- a column that overruns the block's remainder reports the expected total;
- a column hitting its own limit keeps its original error;
- rows with empty columns are charged;
- `inside_block` is set only for the block-level failure.